kel_pack treats member names as raw bytes. An archive made on a Japanese system (CP932) or by a tool that writes UTF-8 names shows garbled names on another system. Its files extract under the wrong names, and patterns don't match them. On Windows the tool only sees names through the ANSI code page, so names outside it can't be handled. Users need a way to say which character set the names in an archive use, for every subcommand including check. Names should then be converted to and from the local system's names. A name that can't be represented should be refused rather than silently mangled.

Today every subcommand passes a member's name through as the bytes it holds. create stores what the walk gives it, list and extract show and match those same bytes, and check judges those bytes by kel_unpack's rules and its own. On Windows the file layer goes through the ANSI functions (CreateFileA, GetFileAttributesA, FindFirstFileA), so the bytes are ANSI code page text. An archive whose names are CP932 or UTF-8 round-trips only on a machine with the same code page, and nothing tells the user why the names came out wrong.

The fix is a --charset CHARSET option accepted by create, list, extract, check, update and delete. It names the character set the archive's names are in: UTF-8 or a code page such as CP932 or CP1252. Without the option the behaviour stays byte-for-byte as now, which on Windows means the ANSI code page. Making the option opt-in keeps existing archives and scripts working unchanged. Guessing the encoding from the bytes would be unreliable between CP932 and CP1252, so I won't guess. The option parser should refuse the option given twice and should refuse an empty value.

Each command needs its own wording in its help text, because the direction of conversion differs. For create and update, names are converted from this system's names into CHARSET, and a name CHARSET cannot hold is refused rather than given a best-fit letter. For list, names are shown and matched as this system's names. For extract, names are converted to this system's names, and a name whose bytes are not valid in CHARSET is refused. For check, invalid bytes become a finding, not an error. For delete, each NAME is given as this system's name for it. The check usage line and help now need "[OPTION]...", both in the program help and in kCheckUsage/kCheckHelp. I'll also realign the delete and check option columns so the longer option still fits the column.

On Windows the "system's names" are really UTF-16. So the file layer should move to the wide API: CreateFileW, GetFileAttributesW, FindFirstFileW, all going through one WidePath/WideName/NarrowName conversion point. That point converts from the process's path code page, CP_ACP or CP_UTF8. ToWide gets a strict mode, and FromWide refuses unmappable characters. Converting in one place avoids every call site picking its own flags. Output is affected too. A console that takes characters should get the text written as characters via WriteConsoleText, because writing raw bytes would mis-render names outside the console's output code page. So WriteOut and a new WriteText should branch on IsTextConsole, flushing what the stream buffers first.

Edge cases: names with bytes invalid in the declared charset must fail distinctly in each command rather than be half-converted. Names with no file (empty, or ending in '/') still go through check's existing rules after decoding. Patterns and --exclude should match the converted names, not the archive bytes. Masks passed with -m probably also need to apply after conversion; that still needs a look. Long paths need the long form once they are wide.

Tests should pin down several things. A CP932 archive listed and extracted with --charset CP932 should give the right names. create with --charset UTF-8 followed by a raw listing should show UTF-8 bytes. A character missing from CP1252 should be refused on create. Invalid bytes should be a check finding and give exit status 1. --charset given twice, or given empty, should exit 64. Runs without the option should produce the same output and archives as today.